With the split start-up, a font look-up made before the start-up finishes can open the font library itself. If that library is damaged, the look-up reports it and exits as it should. But when the start-up later finishes on its own, it reports success, because the library has already been dealt with. The start-up's finish should still fail in that case, without showing the damaged-library message a second time. A start-up begun after the table is freed should read the library fresh, with no memory of the earlier failure.

Today StartInitFt launches UnpackLib through std::async into g_pendingLib. FinishInitFt returns 0 straight away when that future is no longer valid. Otherwise it takes the result with get(), opens the faces through OpenLib, and calls FatalDataFile if no fonts came out. A look-up can finish the library before the start-up does, and get() leaves the future invalid. So when the start-up's own FinishInitFt comes afterwards, it takes the early return and answers 0 even though the open failed. The existing test throws FatalExit from FindFace and sees kBadLib, but nothing checks what the start-up hears next.

I'll keep the answer of the first finish in a file-level status beside g_pendingLib and return that when the future is already spent. I considered re-running the open or re-raising the failure, but that would show the message twice, which the test forbids. Keeping a shared future wouldn't help either, since the failure comes from opening the faces, not from unpacking. The status goes to 1 right after get(), before the open is tried. That way any exit path out of OpenLib or FatalDataFile leaves it failed, including an exception unwinding through a fatal message. It returns to 0 only after entry 0 exists. The status must also be cleared in StartInitFt before the new async launch, and in FreeFt next to resetting the future, so that a fresh start-up reads the library again. When no start-up ran at all, the status stays 0, as the early return gives today.

The test should damage the library and start up. It should check that FindFace throws FatalExit and leaves exactly kBadLib. Then FinishInitFt should return 1 with the messages unchanged. After FreeFt, a new start-up should read the file again.